The main form carries the state of the walk through the key as loose members: the current entity, the step count and history, the species-reached and documents-shown flags, and the search flags. These should be gathered into one place that can be reasoned about and reset as a whole. The documentation tests need to follow that move.

Today the form object exposes DocsAffiches, RechercheAffichee, EntiteCourante, NbEtapes, EspeceAtteinte, the history and the maps as direct members. Every handler reads and writes them piecemeal: RetourEtape, ImageChoisie, OuvreDocument and Command40_Click all do this. The state of a walk is therefore spread across a large form with no single owner. Grouping it under a Parcours member lets a reset or a mode switch be done in one step. I am moving it rather than adding accessors on the form, which would leave the fields scattered.

The documentation search now calls a Parcours method to enter document mode instead of setting the flag itself. That method probably does more than set the flag, and it still needs a look. In this test file only the access path changes. The documentation test still expects Parcours.DocsAffiches to be true after a search. The opening test still clears it to check that OuvreDocument then refuses and that the call count stays at 4. The other test files get the same renaming.